When a journal left by an interrupted command is cut short or damaged, a start does not say clearly what happened or what the user should do next. A journal cut within its header should count as holding no change. One cut or damaged after its header should be trusted only when the image is as the header says. Every refusal should end with the step to take: set the journal aside, or first restore the image from a copy. A file that does not belong to this tool should be read past and never written.

This table bounds the image calls each command may make. The comment sets the journal at 10 calls, plus 2 for a later write. Every writing command's ceiling is built on that 10. The port-disable, value, ARP, LLDP, switches, defaults and header commands sit at 18, 19, 21 or 24. The non-writing rows ("7", the empty runs, "3") sit at 5, 15, 14 and 3.

Making a journal cut after its header checkable against the image means the journal has to record and verify more than it does now. In practice each journaled command costs 3 more image calls, so the journal's share becomes 13. The bound is an exact ceiling meant to catch extra I/O, so I raise each writing row by exactly 3 instead of loosening it. That gives 21, 22, 24 and 27, and the MR "6 c" row also goes to 21. The non-writing rows keep their bounds, since they open no journal. The comment changes to say "a journal 13".

The journal test in the other file needs the same 3-call shift in its fault-free counts: 49 to 52, 52 to 55, and the `set` row to 52. That matters because the test kills the process or cuts power at every call, and a stale count would skip the new calls. Its rule-2 comment and expected messages change too. The undone, cut and damaged lines now end with what to do, the damaged one with the exact `mv` to a `.set-aside` name. The rows should pin down the reader's status, whether a writer keeps the journal, a journal damaged by a flipped byte, and a failing image call during reading.